The upright-picture test for the DIB loader only checks 24-bit images a few pixels wide. Rows that long may never reach every row-conversion path, such as wider or unrolled ones. The test should also cover a wide 24-bit uncompressed image, so that any regression in those paths is caught.

The EveryLayoutGivesItsPictureUpright test walks a table of layouts. Each row holds width, height, bit count, header size, colour-used count, table size and a flag that seems to tell packed data from data at an offset. For 24-bit images the table has only widths 7 and 2, and for 32-bit only width 3. If the row converter takes a different path once a row is long enough, for example by handling many pixels per step with a scalar tail, then those short rows never run it. A fault there, such as wrong channel order or wrong stride handling, would go unseen.

I am adding one entry: a 24-bit image, width 40 and height 3, with a 40-byte info header and no colour table. I use 40 pixels because that is probably past any block size a converter would use, and width 40 times 3 bytes gives a row of 120 bytes, which is already 4-byte aligned. The odd widths already in the table cover padded rows, so this entry adds length, not padding. Three rows keep the upright check meaningful. The check itself stays as it is. I still need to confirm the threshold each converter uses, so that 40 really passes it.